The type that holds the plug-in folders currently in effect is still named PluginFolders, and its header still carries that name. The name no longer says what the type is, so readers misread it. It should be renamed across the install code to say that clearly, with no change in behaviour.

This header includes install/model/PluginFolders.h and copies its noFolderReason constant as PluginFolders::noFolderReason. The same type is forward-declared and passed by const reference through ActionReport's reportFor, entryFor, ofStatus, ofVerify and ofPass. Format names come from PluginFormats::nameOf. The type is being renamed to FoldersInForce and the format helper to FormatFacts, so every reference has to move together or the build breaks. Here that means the include and the noFolderReason alias. The constant keeps its own name, and only the class it is taken from changes.

I prefer a full rename to keeping a typedef under the old name. A typedef would let the misleading name live on. Some nearby comments and parameters that still say "maker folder" are also being reworded to "settings folder", and that is a rename only. Any other users of the old headers still need a look. There is no behaviour to test. A clean build, plus the existing tests that check the no-folder reason text, are enough to show nothing changed.